The picker window cannot be told how to present itself to the window manager or where to open, and it never notices losing the keyboard focus. Users want to set its style and opening place, and to have it close as Escape does when focus moves elsewhere.

Today HostWindow gets its size, paint function and a show, but nothing applies a window style or moves it before it first appears. It also has no notice of activation changes, so Form1 cannot react to focus loss. I want one entry point, Prepare, that Form1::Show calls after setFixedSize and before show. It applies the style and moves to the computed top-left if the placement yields one. Placing it there means the size is already final, so placement can centre or anchor correctly. Placing it later would show the window in one spot and then jump.

For focus, I override changeEvent and translate ActivationChange into WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. That keeps Form1 in its message-handling style rather than adding a Qt signal path. Two edge cases matter. Qt keeps the window active while its own context menu is open, so the menu should not count as focus loss. A window that is closing itself, for example after OK, must not report inactivation, or close-on-unfocus would overwrite the result with Escape's; the destroying_ flag guards this. Tests should pin the opening position for a given placement, Escape on deactivation only when close-on-unfocus is set, and an unchanged Ok result when the dialog ends with OK.